The scanner's fixed tables only become usable after init_tables has been called at start-up. Every test and the application start-up have to remember that call, and any code that reads scanner_tables() before it sees empty tables. The tables never change, so they should be ready from the start, with no initialisation step that callers must remember.

Right now ScannerTables holds owned std::strings and fixed std::arrays: tag_names has room for 101 entries with 91 filled, and separate tag_count, text_extension_count and refused_extension_count say how many are in use. init_tables fills all of this once, and callers have to call it first. The scanner tests do, and so does start_application between showing the splash and closing it. I am turning the struct into views over constant data: string_views for word_chars, folded_chars and entity_chars, and spans of string_view for tag_names, entity_names and the two extension lists. A span carries its own length, so the count fields go away and nothing fills anything at start-up.

With init_tables gone, the scanner tests drop their calls to it. The size check becomes tag_names.size() equal to 91u. The ordering loop runs on size_t up to tag_names.size(), and it still requires strictly ascending names, which the scanner's lookups probably rely on. The checks on the 125 word characters, the folding of ÿ to y at index 123, '_' at index 124 and the 38 entity characters stay as they are and now also pin down the constant data. start_application drops its init_tables call and its include of the scanner tables header. Other callers of init_tables, or of the old count fields, still need a look.